The file wrappers for output and input are called OutputFile and InputFile. Those names don't say they handle line-oriented text, so they are easy to confuse with binary or raw file handling. I want them renamed to say they are text files, and every user updated so the build stays consistent.

Today the KML helpers KML_Start, KML_Finish and KML_Line take an OutputFile reference. They write lines and a CR LF terminator through Write, and they close the file through Close. The same type appears in other places: the volume report pointer vol_ReportFile with its forward declaration, the numbered-file map behind Open_FileNo, the KmlRun struct, the SDF and CDE transforms, the tests and the benchmarks. InputFile is used alongside it for reading lines. All of these uses are line-oriented text, so the rename to TextOutputFile and TextInputFile is purely mechanical. Behaviour does not change: Open, Write, Close, is_open, path and error keep their meaning.

I'm renaming the types rather than adding aliases, so the old names don't linger. Every declaration, definition and forward declaration has to change at the same time, including KML_Write_LineStyle. Otherwise a forward declaration of the old class would leave an incomplete type and the build would fail. Any remaining use of the old names should show up as a compile error, so there is no need for a new test. The existing volume-calculation tests and benchmarks just have to keep building and passing with the new type names.